When a supplier's CFDI arrives, any product the business already matched to one of that supplier's items by hand has to be matched again. The match is never remembered. The database should keep, per business, the link between a supplier's RFC plus its item key (NoIdentificacion) and the business's own inventory product. That way the supplier's next CFDI finds the product automatically instead of asking again.

The schema is versioned: `esquema::versiones()` builds a static list of `Tversion` entries once and returns it. Today that list holds v1 and v2. The v2 entry carries an UPDATE that backfills `calle` from `direccionFiscal`, plus the column additions from `domicilioEnPartes()`. Nothing stores a hand-made product link, so the CFDI import probably has no way to recall one. I want a new version, not an edit to an existing one, so databases already at v2 migrate forward. The new entry has one table, `inventarioRelacionCfdi`, with the business id, supplier RFC (VARCHAR(13)), NoIdentificacion (VARCHAR(100)) and the inventory product id. It gets an index on business, RFC and key, because that triple is exactly what the import looks up. Its statement and column slots stay empty. I number it 4, not 3, so I need to confirm how the migration runner treats a gap in version numbers.

Other code still has to change. The import has to read this table, and the manual matching step has to write to it. That code probably lives elsewhere. Tests should pin down a few things. A fresh database and a v2 database both end up with the table and `ix_relacion_cfdi`. Rerunning the migration does nothing. Looking up the same RFC and key under a different business finds nothing.